The screenshot tool decides that the player is showing a picture by sampling two fixed points: the middle of the screen and a point 160 pixels to its right. That works for a full-screen picture but misses a small picture, one set off-centre, or an output mode that leaves those points dark. When that happens the tool times out and saves nothing even though something is on screen. The tool should count the picture as shown whenever anything that is not black appears anywhere on the screen, whatever its size or position.

The helpers in this header read single pixels with ScreenPixel, and ScreenCentre picks the pixel just right of the middle. The caller's PictureShown asks two such points to be non-black, meaning the bitwise OR of the pixel's three channels is above 24. Each call does a GetDC and reads one pixel, so adding more sample points would be slow and would still be a guess about where the picture lands. Red-cyan, mono-left and top-bottom layouts in different drawing libraries can each put the content somewhere else. I would rather copy the whole screen once and scan it.

The plan is to make a top-down 32-bit DIB section (negative height) the size of SM_CXSCREEN by SM_CYSCREEN, BitBlt the screen into it, and call GdiFlush before touching the bits. Then I walk the pixels in BGRX order and stop at the first one with any channel over 24. That is the same number NotBlack used, though NotBlack tested the bitwise OR of the channels, so "black" does not mean quite the same as before. The colour found is handed back as a COLORREF through an optional pointer, so the caller can still report the colour. If the memory DC, the DIB or its bits fail to appear, the function returns false. Every handle is released on every path, and the old bitmap is selected back in before the DIB is deleted.

The caller changes too. PictureShown goes, and the wait becomes a lambda that requires the full-screen window to exist and this scan to succeed. The full-screen check matters because the scan alone would also accept the desktop or the program's own window. Tests should cover clips with their alignment files across the output modes and libraries, and check that the left eye's colour shows where that output mode puts it.